After an upgrade, the command reports only that the database was upgraded. Existing rows now wait to be taken into the full-text search index, and until they are, searches treat them as before. The user should see how many rows are still pending.

RunUpgrade opens the database, runs the upgrade, prints any failure to stderr with kUpgradeFailedMessage, and catches exceptions through OpenFailed. On success it prints "已升级 <path>" after the try block. The text index's triggers put new and changed rows on a pending list, and those rows are taken into the index in batches later. A freshly made index probably starts with every existing row pending. So right after an upgrade the user has no sign that indexing is still to come. I'll add a second line, "全文索引待编入 N 条", using the count from PendingTextIndexRows(db) in the text index header.

The count needs the open db handle, so the print moves inside the try block, right after the error check. An exception thrown while counting then goes through OpenFailed like any other failure. Zero is a valid count and should print as 0. A test should run an upgrade on a store whose rows are not yet indexed and check that both lines appear, with a count that matches the rows still pending.